Opening another dictionary first saves the current high scores. If that save fails, for example on a full disk, the program shows the error but switches dictionaries anyway, and those scores are probably lost. When the save fails, the switch should not happen, so the scores stay with their dictionary and can be saved when the program closes.

Today btnOpenClick lets the user pick a file and returns if nothing is chosen. It then calls the member SaveOrReport(SaveScores, ScoresFilePath). That call catches the write error, names the file in a message box and returns nothing. The code then sets DictionaryPath and runs InitializeDictionary and LoadDictionary. The scores in memory probably belong to the open dictionary, so loading the next one likely discards them without a trace. The cause is that SaveOrReport cannot tell its caller whether the write worked.

The save-and-report step is moving out of TfrmMain into a shared SaveReport module. Other windows, such as the CD player, use it too, and it now takes the parent window. I will rely on its boolean result. If the save fails, btnOpenClick returns before touching DictionaryPath, and the scores stay in memory for FormClose to try again.

I could instead ask the user whether to switch anyway. That adds a second dialog for little gain, and the error box already explains the failure. A cancelled file choice still returns before any save is attempted.

A test should make the scores file unwritable and check two things: DictionaryPath stays the same and no dictionary load happens. With a writable file, the switch should go ahead as it does now.